The peak limiter's per-frame loop runs slower than it should, and it sits on the audio path for every block. The compiler cannot keep the limiter's running state in registers across iterations, so each frame reloads and stores it again. I'd like the loop to get faster with the output unchanged: same gain curve, same delay, same results when a signal is split into blocks of any size. Calls that follow one another must carry the state on exactly as they do today, since the limiter is stateful across calls.

Right now `limit` works straight on member fields inside the loop. Each frame it pushes the needed gain into the monotonic minimum ring through `minimumFirst_` and `minimumCount_`. It updates `shortfall_` with the slow recovery. It keeps the box sum over `smoothed_` through `smoothedSlot_`, `dipped_` and `boxSum_`. It taps the delay lines at `frame_ % kDelay`, and at the end it increments `frame_`. Every frame also writes `left[i]` and `right[i]`, which are plain `float*` supplied by the caller. The compiler cannot prove those writes never land on the limiter's own fields, so it has to treat them as possible aliases. After each store it must write the scalars back to memory and then reload them. That adds memory traffic and a dependency through memory to a loop that is otherwise a chain of arithmetic.

My fix is to copy the scalar state into locals before the loop and write it back once after the loop. The locals are `frame`, `first`, `count`, `slot`, `dipped`, `shortfall` and `boxSum`. Their addresses are never taken, so the stores into the caller's samples cannot affect them and they can stay in registers. I considered marking the sample pointers `__restrict` instead. That would push an aliasing promise onto every caller, it isn't standard C++, and it wouldn't say anything about `peakOf`, which is called each frame. Local copies are plain C++ and don't depend on any of that. The arrays `minimum_`, `smoothed_`, `delayL_` and `delayR_` stay as members. Their contents have to persist and are indexed anyway, and only the scalars drive the loop-carried chain.

I also tidy two small things. I advance `slot` after `smoothed_[slot]` has been read and written, rather than keeping a separate index copy, and the result is the same. I divide `boxSum` by `kWindow` as a multiplication by the constant `1.0 / kWindow`. That is exact when `kWindow` is a power of two. Otherwise it can differ from true division in the last bit of the double, before the value is rounded to float and clamped by `std::min(1.0f, ...)`. I need to check what `kWindow` is so that I know whether "unchanged output" means bit-exact or only nearly so. `frame` moves into the loop header so it advances next to `i`, and `frame_` gets the final value.

The edge cases are calls with `frames` zero and state that spans calls. With zero frames the loop never runs, and the write-back just stores the values that were loaded, so nothing changes. An early return added later between the load and the store would lose state, so the write-back has to stay on every exit path. `peakOf` only receives the index, but it could still reach the limiter through whatever it captures, and if it does, it will no longer see the members change during the call. That matches the current behaviour closely enough, but I should confirm that no caller's `peakOf` reads limiter state.

The tests should feed a long signal with peaks over the ceiling and compare the output with a reference taken from the current version. That should hold bit for bit, unless `kWindow` turns out not to be a power of two. The same signal should also be fed in uneven block sizes, including single frames and empty calls, and give identical samples. That pins down that the frame counter, the ring's head and count, the slot, `dipped`, shortfall and box sum all carry across calls correctly.